The benchmarks time the first frame and steady playback, but nothing measures what playing a movie leaves behind. The player is meant to open the decoder library only on the first load, and to end the decoder's threads and free its memory when a movie is stopped and closed. We want a benchmark that starts from a process that has played nothing and then plays and closes a clip several times. It should report whether libmpv was mapped before and after, how resident and proportional memory and the thread count change, and how long each close blocks the loop.

Today the benchmark file has two measuring helpers: `processCpuSeconds` and `residentKilobytes`. The second scans /proc/self/status for a line starting with "VmRSS:" and parses the number after those six characters. It returns 0 if the line is missing. The registered benchmarks are `firstFrame` and `playback`, each captured for mp4 and hls. They time load to first frame and steady playback. None of them looks at whether the decoder library is present at all, or at what stays in the process once a player is gone. That is now the behaviour we care about: the decoder is opened on the first load, and stop or destruction is supposed to end its threads and free its memory.

I will generalise the status parser instead of writing three near-copies. `procField` takes a file and a field name, matches the name followed by a colon at the start of a line, and parses what follows. `residentKilobytes` keeps its behaviour on top of it. PSS comes from /proc/self/smaps_rollup, and the thread count from the "Threads" line of status. PSS matters alongside RSS because the decoder's shared libraries inflate RSS in a way that says little about this process's real cost. If a kernel lacks smaps_rollup, the helper simply yields 0, which reads as "not available" rather than crashing. For whether libmpv is mapped, the simplest check is whether any line of /proc/self/maps contains "libmpv". The new test file uses the same check.

The measurement is only meaningful in a process that has never loaded a movie. The other benchmarks play movies and would map the decoder first. So I register the new benchmark ahead of them, with a comment saying why, and give it exactly one iteration. I considered a separate benchmark program. Ordering inside this one is cheaper, though it depends on registration order and on nobody running it after the others via a filter. The "before" counters are read inside the iteration, before the first player is created.

Each round creates a player with the "null" audio output, loads the mp4 address, and runs the main loop until the position reaches 2.0 seconds, with a 20-second limit. It then closes the player the way the movie screen does: `stop()` followed by dropping the shared pointer. If creation or playback fails, the benchmark reports the error and returns, rather than writing misleading numbers. While playing I record the highest thread count seen. After the first round I snapshot the mapped flag, RSS, PSS and threads. After all ten rounds I take the same values again, except the mapped flag. The gap between "first" and "after" is the interesting one: it shows whether repeated plays leak memory or threads, separate from the one-time cost of opening the module.

The close is timed with a steady clock around `stop()` and the reset, because joining the decoder's threads may hold the run loop. I sum it over the ten rounds and report the mean in milliseconds. Total seconds times 1000, divided by ten rounds, is a factor of 100. One subtlety is that a joined thread can still show in the Threads count for a moment. The test for threads has to wait for the count to settle, but here I only report it, so a momentary extra thread is acceptable noise.

The pass/fail assertions belong in tests, not here. They should check that libmpv is absent in a fresh process and stays absent after a player is made, that it appears once a load plays a frame, and that the thread count returns to its starting value after every play-and-close cycle. The benchmark just gives the numbers behind those checks.